When a batch check is run with a single job, it still goes through the full multi-threaded pipeline, with its window of slots, its locking and its batched writing of finished rows. With one thread none of that does any good. It only adds overhead and makes the single-job path harder to follow and debug. A one-job run should process the member list strictly in order, one row at a time. It should produce the same table, reports, counts, progress updates and stop behaviour as before, and multi-job runs should stay exactly as they are.

Right now `RunBatch` always builds a `Pipeline` and calls `Run`, whatever `settings.jobs` is. The pipeline keeps slots of rows, reads in chunks of `kReadBatch`, and writes finished rows in `WriteFinished`, which takes a `std::unique_lock` and locks it again only after the writing and the progress update. `WriteFinished` also reports progress by computing a fraction from `list_.Size()` and `list_.BytesRead()`. With one worker this machinery never overlaps anything. I want a plain loop for `jobs <= 1`. That covers zero as well, which probably should not reach the pipeline anyway.

The simple path has to behave like the pipeline from the outside. It checks `settings.stop` before each row and sets `interrupted` when the stop is asked for. It calls `CheckRow` with the same keep-reports condition, which is `keep_reports || reports != nullptr`. It sends each result to `reports`, writes the row with `table.WriteRow(result, table.FormatRow(result))`, counts the row by its status, and updates progress with the running row count. The progress fraction is where a copy would drift, so I'll move it into a small helper in the anonymous namespace that takes the reader. `WriteFinished` then calls it too. The helper returns nullopt when the size is unknown or zero, so the division never sees a zero denominator, just as today. I'd rather add this separate function than teach `Pipeline` a degenerate mode. A mode flag would spread conditionals through code that is already complicated by locking.

Some things differ on purpose. The in-turn loop calls progress after every row, while the pipeline updates once per write pass, so consumers that expect the same number of calls need a look. I should also check that `CheckRow` and `FormatRow` work here without any state the pipeline normally sets up. Tests should run the same input with jobs 1 and with several jobs and compare the table, the reports and the counts. They should also check that a stop raised before any row gives zero rows with `interrupted` set, and that the progress fraction is nullopt when the size is unknown.